When "Write STL" is checked, the script is written first and the STL files are written afterwards as a separate step. If building or writing the STL fails partway, the script and some part files remain on disk while the run reports an error. The script and its part files should be written together: either all of them or none.

Today CmdProcess_Click runs CmdProcess, and only after a kWritten result does it call WriteStl. WriteStl rebuilds the parts from generation.dims through WriteGenerationStl and writes each STL file atomically, one after another. It keeps stl_written_ and stl_error_ and shows an error if one occurs. A failure therefore leaves the script and earlier STL files behind, and RunUnattended has to check stl_error_ on its own. To fix this, the companion files have to be composed before anything is written. The driver's CmdProcess should take a callback that runs once the script is composed. That callback adds OutputFile entries, or returns a message that refuses the run. The driver then writes everything in one step. I considered keeping WriteStl and deleting files on failure, but that cleanup would be fragile.

The header replaces WriteStl with AddCompanionFiles and stl_written_/stl_error_ with companion_files_. The accessor is renamed, so the headless runner and the tests must follow. AddCompanionFiles rebuilds the parts from a copy of the state's dims so the generation's own state stays as it is. It records the STL paths as it adds them. companion_files_ is cleared on failure, so it only lists files that were actually written. Tests should pin down that the unattended run lists five STL files and that a failure leaves the list empty.